The quick check that decides whether a whole-object move into a rectangle would take nothing does not always agree with the move itself. It runs its own containment rules: it ignores boxes without area, gives up on turned rectangles, and compares edges directly. Because of this, the check can report "nothing to take" when the real move would take an object, or the reverse. The two should reach the same verdict for every box and rectangle. The move events ("drawn before limit", "vertical run", "run positioned as graphic") should also be counted under identical names wherever they are recorded.

TakesNoWholeObject is a shortcut. When a request asks for whole objects (not text only) and the domain has no empty slots, it walks the measured child boxes and returns true only if none would be taken. It counts children at or below sequence_limit under "move: drawn before limit". Its containment rule is hand-written: the box edges must lie inside the overlap-test rectangle and the box must have positive width and height. A rectangle whose left exceeds its right, or whose top exceeds its bottom, makes it return false early and leave the answer to the move.

That rule is not the one the move applies. The move decides on a share of the box lying inside the rectangle, with a required share of 1.0 for whole objects. It probably measures this with BoxOverlaps and ShareInside against the box's area, though I will confirm that in MoveObjectsInRect. The two rules can disagree in several ways: a box with zero area, a box touching an edge, a turned rectangle, or a floating-point share computed differently from four comparisons. If the shortcut says "nothing" while the move would take an object, the object is silently left behind. That is the real bug.

Rather than patch the hand-written comparisons case by case, I will have the shortcut call the move's own tests. It will require BoxOverlaps(c.box, r) and then ShareInside(c.box, GetRectArea(c.box), r) >= 1.0. The exclusion rule stays the same: a text run always counts, and any other object counts only if it is not in request.exclusions. The sequence-limit skip also stays. The early exit for turned rectangles goes away, because the shared tests should decide turned cases the same way they do inside the move. I still need to check how BoxOverlaps and ShareInside behave when the rectangle is turned and when the box area is zero, so the shortcut does not divide by zero or flip its result. If ShareInside guards zero area in some way, the shortcut inherits that guard, and that is the point. The cheap exits on whole_object, text_only and empty_slots remain, now without the rectangle test.

Separately, the three event names are spelled out as literals in MoveObjectsInRect, TakesNoWholeObject and MoveTextIntoAreas. A typo in one copy would split a counter without anyone noticing. I will define them once as constexpr std::string_view values near MeasureBox and use those at every Count call. This needs Count to accept a std::string_view, or something it converts to, for both the single and the counted overload. I will check its signature, and add the <string_view> include.

The counts must stay the same. "drawn before limit" is still added once per skipped child when the shortcut returns true, and not when it returns false early. The vertical and graphic counts in MoveTextIntoAreas keep their nonzero guards.

A test should set a whole-object request against several cases and assert that TakesNoWholeObject returns true exactly when MoveObjectsInRect moves nothing. The cases are a box exactly on the rectangle's edges, a zero-area box inside the rectangle, a turned rectangle, an excluded non-text object inside, and a text run inside. It should also check that the event counters land under the same names from all three paths.